Two problems with loading scripts. First, a script saved by an editor that puts a UTF-8 byte-order mark at the start is not read as expected: the mark sits in front of the "Skeinwork" signature. It should be ignored, so the header and version still parse. Second, items and errors from the chosen model name only the line of the model's header, not their own line in the script. That makes them hard to trace back to the source.

Right now TSwScript::Load clears state and goes straight to line-break detection and parsing. The three bytes EF BB BF are taken as part of the first line, so the signature does not match. I'll record the stream position, read three bytes, and go back to that position unless all three were read and they equal the mark. That also covers streams shorter than three bytes. I'm doing it before Eoln detection so the detection never sees the mark. A test case with a marked header should yield version 79 and the description after "|".

In ReadModelDescription the source is built as mName plus ":" plus the header's line number, so every item points at the header. The modelling streamer counts lines from 0 within the section text. The fix is to pass the file offset in, not bake it into the name. Giving the line streamer a FirstLine property lets the reader add the offset to whatever line it is on. The source becomes just mName, and FirstLine is chosen->Line + 1, the line after the header. "<unknown>" stays for a model with no line. The reader still has to use FirstLine when it writes sources and locates a failed line. The test should now expect "test.sw:8" for the first item instead of "test.sw:7:1".